After the background is levelled, finding the margins' colour for the mean filter means counting every pixel of the levelled image again. Yet the dominant-colour step has already counted every exact colour of the same image moments before. On large scans this second full pass is wasted time. I want the filter step to reuse the earlier count where it can, while giving exactly the same margins colour and filtered image as it does today, ties included.

Today GetDominantColor fills a ColorHistogram of exact keys, builds the quantizer from it and then throws it away. The filter on the levelled image probably calls GetBackgroundColor, which scans all pixels again. Levelling maps each exact key k to one levelled key, so the levelled image's counts follow from the original ones. Take the original colours in order of their first pixel and feed Map(key) with its count into TKvBackgroundCalculator. Each mapped key then first comes up where its earliest source colour does, which is its first pixel in the levelled image. So the most-frequent result, and presumably its tie-breaking, match a fresh count. I will let GetDominantColor optionally hand out the keys and counts and add a mapping helper beside GetBackgroundColor. I won't cache a histogram object, because the calculator's first-occurrence order is what has to survive.

Copying keys costs memory, so I hand them on only up to a cap of 1<<20 distinct colours. Above that, and whenever the output is given, I clear it so stale data never leaks through, and callers fall back to counting. An empty bitmap gives empty output. While I'm in that loop, the unordered_set of counted entries becomes a vector<bool>, and the loop stops once every entry with pixels is counted. The loop must still end when no entry has pixels. FilterLevelledImage needs to take the counts. Tests should cover images with few byte values, where ties are frequent, plus synthetic seed scans and a one-colour image, over several m values. The mapped result must equal GetBackgroundColor of the levelled image, and the filtered output must equal a plain MeanFilter both with and without counts handed in.